The application shell still relies on process-wide state. Its constructor installs a global message pump that every later "pump while waiting" call quietly depends on. Tray clicks reach the shell logic as bare integers (1, 2, 3), so any stray value compiles and is silently ignored. The shell window should own the pump it uses and hand it along explicitly. Tray reports should be a named, closed set of events. This keeps the shell testable without hidden setup and makes wrong tray codes impossible to pass.

Right now the AppShell constructor calls port::setMessagePump with two lambdas. One checks whether the current thread is the QCoreApplication thread. The other runs QCoreApplication::processEvents. Then delayPumping just calls port::DelayPumping(ms) against that global. The tray handler turns a QSystemTrayIcon::ActivationReason into an int: 1 for Trigger, 2 for DoubleClick, 3 for Context, and 0 for anything else. It always calls shell::OnTrayEvent with that int. The same pattern of hidden globals is going away elsewhere too: the settings store, the HTTP transport and ClientVersion. A global pump is the same kind of coupling, because whichever code installs it last wins.

So I am dropping the setMessagePump call and giving AppShell its own pump, m_pump. delayPumping passes that pump to port::DelayPumping. I still need to check how m_pump is declared and built. It should probably be the Qt-backed pump with the same main-thread check and event processing, so behaviour does not change. Every other caller of the old one-argument DelayPumping also needs a look.

For the tray, I am replacing the int with a TrayEvent enum that has LeftRelease, LeftDoubleClick and RightRelease. Each recognised reason now calls OnTrayEvent with its own enumerator. Any other reason, such as a middle click, no longer reaches OnTrayEvent at all. Before, it arrived as kind 0 and did nothing, so the visible effect is the same. The tray test should map each enumerator to its calls: nothing for LeftRelease, showMainWindow for LeftDoubleClick, and popUpTrayMenu for RightRelease. The cases for 0 and 7 are dropped, since those values can no longer be expressed.